Building the per-axis source lookup table does a division for every output pixel. On large scaled blits this costs more than it should. The table should be filled faster, and every entry must stay exactly the same as today for all directions, scales and clipping.

Right now mapAxis trims [begin, end) to the pixels that are inside, resizes table, and fills each slot with sample(p). sample presumably works out the source index with a multiply and divide, roughly i * sw / dw, then mirrors it when an extent is negative. The destination offset i moves by exactly one per pixel: it goes up when extent > 0 and down when extent is negative. So j = i * sw / dw can be stepped instead. I split sw / dw once into a quotient q and a remainder rem, and carry r against dw. I start with one real division at i, then add or subtract q and rem each step, borrowing or carrying as needed. I mirror the source side with sourceOrigin - 1 - j when sourceExtent is not positive. That is cheaper than a fixed-point reciprocal and matches the integer floor exactly, with no rounding drift.

The step logic relies on r staying in [0, dw). That only holds if the starting i is non-negative, since a negative i gives a truncated, negative remainder. I need to check that clipping guarantees this, and also that sw and dw are positive here. A test should compare the table against the direct per-pixel formula for forward and reversed destinations, a mirrored source, up- and down-scaling, and clipped begins.